The recognition workspace keeps each scratch buffer in a small wrapper that stores the buffer's length next to its pointer. Nothing ever reads that length, so the wrapper and its allocation helper only add indirection: every use has to reach through it to get the raw pointer. Separately, the embedding code sizes its channel-mean array with a bare 256 and nothing ties that figure to the last block's output width. Please simplify the buffers. Also make sure a future change to the block table cannot silently overflow that array. Embedding output must not change.

Right now RecognitionWorkspace holds six Buffer members, a_, b_, padded_, first_, second_ and pooled_. Each Buffer pairs a unique_ptr<float[]> with a size. The constructor fills them through a static allocate helper, which calls make_unique_for_overwrite and records the count. computeEmbedding is the only friend that touches them, and all it does is take .data.get(). The size field is written and then ignored. So the struct and the helper carry no information anyone uses.

I'll make the members plain std::unique_ptr<float[]> and assign make_unique_for_overwrite<float[]>(...) directly in the constructor, using the same bufferSizes() fields as now. The header comment about buffers starting unset stays true, because make_unique_for_overwrite still leaves them uninitialised. I'm not keeping the size for a debug bounds check, since no call site passes it on. If checks are wanted later they belong in the layer functions. The header drops Buffer and allocate, and every .data.get() in computeEmbedding becomes .get(). That includes the ResidualScratch initialiser. Nothing else should refer to those private names, though a quick search is worth doing.

The second issue is the local float mean[256] in computeEmbedding. spatialMean writes shape.channels values into it, and after the loop shape comes from the last block. If someone widens the final entry in kBlocks, this silently becomes a stack overflow. I'll add a kLastChannels constant set to 256 and use it for the array. Next to it goes a static_assert that kBlocks[std::size(kBlocks) - 1].outChannels equals it, which means adding <iterator>. I'm choosing a compile-time check over sizing the array from a runtime value, because the table is constexpr and a build error is the earliest place to catch it. I'm assuming outChannels is a constexpr-readable member of Block. The assert only works if it is, so that needs a look.

Behaviour should be identical, so the existing embedding tests are the main guard. A test comparing embeddings from a fresh workspace against a reused one would pin down that buffer handling didn't change. The static_assert protects itself. The build is the test, and it's worth checking that editing the last block's width in a scratch build makes compilation fail as expected.